Importing a text deck list with `deck import LIST --out DECK.dec` misbehaves in three ways. A list that yields no cards still produces a deck file. This covers an empty file, only comments and headers, or, with `--skip-unknown`, only cards that are not found. A UTF-16 list is not refused clearly. And naming the list itself as `--out`, even as `./list.txt`, overwrites the user's list. The import should refuse all three and leave every file untouched. An empty or unreadable list should fail with one clear message. Naming the same file twice is a usage error.

Today `Import` reads the whole list with `ReadWholeFile`, decodes it with `DecodeListBytes` and parses it with `ReadDeckList`. It prints every problem and fails only if there were problems and `--skip-unknown` was not given. Nothing checks that the resulting list has cards, so an empty or comment-only list, or one whose every card was skipped, still reaches `WriteDesignerDeck`. `DecodeListBytes` takes anything that is not UTF-8 as Windows-1252. A UTF-16 file is therefore probably parsed line by line as garbage, not refused once. No check compares LIST with `--out` either, so the deck can land on top of the list it came from.

I'll switch `Import` to `ReadDeckListFile`, which reads in bounded memory. It reports a UTF-16 file as an error, as `TextFileReader` does, and sends each problem to a sink as it is found. I count problems in that sink and print them at once, so a huge list never piles up in `Problems`. After the problem check, an empty `list.Cards` prints "The list … holds no cards; nothing was written" and returns `kExitFailure`. For the same-file case, comparing strings is not enough, because `dir/./list.txt` must also match. So I use `SameFileProblem` before loading cards. A problem it returns is thrown as a `UsageError` (exit 2) with "deck import: " in front. The same guard belongs in `deck export` and `deck convert`, where a `.dec` output could collide with an input.

The test should run each bad list with `--out` and check exit status 1, the exact stderr and that the deck file does not exist. For "nothing found", stderr must hold both the problem line and the no-cards message. The UTF-16 case must give the single "UTF-16 is not supported; save the file as UTF-8" line. The same-file case should use both the plain path and the `./` form, expect status 2 and the usage prefix, and confirm the list still reads "3 Ember Whelp".